The "Invia e-mail..." mail command does everything in one call: it checks the club and competition, writes the transfer file, and opens the mail window, and it returns nothing. Tests and callers cannot tell whether a transfer file was produced. The check-and-export step should tell its caller whether there is a file to attach and which path. Opening the mail window should become a separate step. The mail window should read the registration list from the program's database rather than holding its own data source.

Today SendRegistrationsMail checks state.club and state.currentCompetition(), warning "Selezionare una manifestazione" or "Selezionare la prova prescelta". It then calls the writer. If the writer succeeds, it looks up the Mail child through state.windows, calls prepare(path) and shows the window, so the window lookup is tangled with the export. I will split this up. A function transferForMail returns std::optional<QString>, holding the path when the writer succeeds and std::nullopt otherwise, and the user has already been told why in each failing case except a missing writer. The club and competition check moves into a shared clubAndCompetitionChosen helper, which the main window can probably reuse too. The menu handler in the main window then prepares and shows the MailWindow itself.

MailWindow drops m_registrations. prepare builds the list with registrationListText from m_state.databasePath, and dataSources() returns an empty list. In the test, each refusal and the failed export should return nothing while the same dialog texts still appear. The writer should be called only once, and no visible frmEmail should be left behind.